The test-data generator and the game tests only build and run on POSIX. They call mkdtemp, utimensat, stat and setenv/tzset directly, build paths with forward slashes, and assume Linux file-name rules. We want the generator, and the tests that use it, to work on Windows too. Names should be treated as UTF-8 everywhere, and temp directories, directory links, path separators and UTC time should all work there.

Today the generator header promises temp directories under $TMPDIR or /tmp. The implementation calls mkdtemp, sets times with utimensat and reads them with stat's st_mtim. It hands std::string paths straight to ofstream and filesystem calls, so on Windows they would be read in the ANSI code page rather than UTF-8. The test fixture sets TZ with setenv and tzset, and its at() glues paths together with '/'. The mkdtemp, utimensat, st_mtim and setenv parts of this do not build on Windows.

I plan to move the OS-specific parts behind a platform header. That covers setModTime, getModTime, makeTempDirectory, removeTree, a UTF-8 to native path conversion used by writeFile, readFile and makeDemo, and two new helpers. pathSeparator lets the fixture hand the library backslash paths on Windows, matching what the library uses there. useUtcTimeZone replaces setenv and tzset. I'd rather not sprinkle #ifdefs through the generator or scatter TZ handling across the tests. I also add makeDirectoryLink, which returns false when the system refuses. Unprivileged Windows users often cannot create links, so tests should skip rather than fail in that case.

The Linux-only tests move out of the shared mod-list test, probably into a separate POSIX file: names ending in dots or blanks, control bytes, non-UTF-8 names and case variants. That is why the stored-name count drops to 2. The catalogue helper moves into a shared header. Tests should check UTF-8 names round-trip, mtimes before 1970, and that labels come out the same under UTC.